Each mDNS test file defines its own helper for building resource records, plus its own copies of the standard type, instance and host names. The copies have drifted in signature and defaults. Tests should share one record builder and one set of common names.

This responder test builds records with a local `record` helper. It takes the owner name as text, turns it with `name_from_text(...).value()`, and sets only name, type, TTL and data. Class and cache-flush come from whatever `ResourceRecord` defaults to. The transport-based test has an identical copy. The record cache and browser tests each have their own `rec`, which takes a `DnsName`, sets `rr::kClassIn` explicitly, and in the browser's case takes a `flush` flag. They also each redefine `kType`, `kFull` and `kHost`.

I'll move one `record` into a shared test header under the `testing` namespace and pull it in with a using-declaration. Because callers pass both text and `DnsName`, the shared helper probably needs both overloads, with a flush argument defaulting to false. I still need to confirm that `ResourceRecord`'s own defaults for class and flush match what the text-based copies relied on. If they differ, the responder expectations could shift silently. The existing tests should pass unchanged.